When the output plugin records a stream whose title changes while it plays, as internet radio does, everything lands in one file under the first title. Users want the recording split with settings: each new title starts a new file, named by their pattern (for example "%pos%. %title%") and tagged with its title. No audio may be lost or doubled at the cut. Other programs must be able to read each file's audio and tags. The command-line player used for end-to-end checks needs a way to change the title partway through, and it must reject bad input for that.

The end-to-end tests drive the play program with an ini file and a WAV input. They check naming, overwrite consent and usage errors. The new work lives elsewhere: the track output asks the player for the title once a second of audio, finishes the file when the title names another file, and appends a LIST/INFO chunk when cfg_info is set. That work has unit tests, but nothing yet runs the whole path: ini settings, a title that changes mid-stream, the program's block size, and outside readers. So I want the play program to change its title at a given time. The test then feeds it three seconds of stereo 16-bit audio at 44100 Hz, with "Station - Song one" switching to "Station - Song two" at 1.5 s.

The cut point is the part to pin down exactly. The title is only asked for on a one-second boundary, so a change at 1.5 s is first seen at 2.0 s. The split happens at the first block that starts from there. The program probably writes 576-frame blocks, so the first file's data size should be 2 × 44100 rounded up to a multiple of 576 frames, times 4 bytes a frame. Checking that number, rather than just "two files exist", catches a split that comes a block early or late. Both names should begin "01. " because the pattern uses %pos% and the entry is the first in the playlist.

For the audio, I read each file's data chunk size at offset 40 and join the data chunks. The result must equal the input byte for byte, so no frame is dropped or repeated at the cut. For the tags, the part after the data must hold "INAM" with a length of the title plus its terminator, 0x13 for these 18-character titles, followed by the title. Outside POSIX-only tools check the rest. sox must decode each file to exactly that file's own data. sndfile-info, where it is installed, must show "INAM : title". I skip both on Windows, and sndfile-info only counts if it runs. This tests that the tag chunk's size and pad byte don't confuse other readers.

The new option also needs argument checks that match the rest of the usage tests. A time that isn't a number ("soon") and an option missing its title must both exit with status 2, like the other usage errors.